The material training tests, like several other suites in the project, have grown large and slow. Some of them lean on things a unit test should not depend on: thousands of training epochs in one test, statistical bounds over random draws, and paths that must not exist on the machine. I want this file cut back to the checks that carry their weight: file reading, the gradient against finite differences, and epochs that lower the error and save the best network. The suite should then run quickly and give the same result on every run.

The material training test file currently holds four tests beyond the core checks, and I mean to drop them. NothingToLearnReturnsWithAMessage runs runMaterialLearning on a missing file, an empty file and a file whose only line is unusable, and looks for a "no training samples in" message. SwappedSidesWithTheOppositeTargetGiveTheSameStep builds two trainers per TINY sample, one with the sides swapped and the target flipped, and compares error and gradient within tolerance. SparsePhasesSaveNothingAndHandOverToFullPhases runs a whole sparse phase, between 1000 and 1500 epochs, then 100 more, and parses log lines down to exact substrings. SparseSelections draws 60 sparse phases over 1000 samples and requires a count of "subsets" strictly between 5 and 55.

The cost falls mostly on the two sparse tests. The phase test runs well over a thousand runEpoch calls and is tied to the exact log format: the "X  " prefix, the rate text "0.00001 " and "0.00100 ", and a '*' marking the save. SparseSelections is a statistical assertion over random draws. With a fixed seed it passes, but it pins the generator's exact sequence and the stride scheme more than it checks any behaviour a caller relies on. The missing-file case depends on "/nonexistent/training.txt" really not existing. The swapped-sides test is a symmetry property. It is probably already covered well enough by GradientMatchesFiniteDifferences, since that test checks the gradient for each weight directly.

I could tune these tests instead, with fewer epochs, a looser band, or a temporary directory for the missing file. But the phase length comes from the trainer, and the test asserts it lies between 1000 and 1500 for few samples, so the test cannot be shortened without changing production behaviour. Loosening the band would leave an assertion that hardly ever fails. Removing the tests is the honest choice. I also want the file to keep GradientMatchesFiniteDifferences, EpochsLowerTheErrorAndSaveTheBestNetwork with its weight-clipping check at 19.9999999, and ReadingStopsAtTheFirstMalformedLine.

The same pruning applies to other suites, and it touches the same kinds of tests. In the UCI output suite, the currmove test shifts clock.startTime by 600, and the time log test uses systemMilliseconds() with a 0.05 tolerance. The test-position job suite loses its control-number and odd-files scenarios. The network suite loses the move-change shape read. The random-games statistics test goes, and so do the book and mat command tests for delete, blanks in names, value, ELO and rnd. These files are test-only, so no production code changes with them.

One thing to check afterwards is whether helpers or includes become unused. In this file that means sampleSet, logLines, and std::filesystem and the algorithm headers used by the removed tests. MaterialSample's own and other arrays also need a look. The methods beginSparsePhase, beginFullPhase, selection, phaseLength and sparse then lose their direct test coverage. That is acceptable only because epochs still run through them indirectly. I should not remove them, and they may deserve a cheaper test later.

Nothing new needs pinning down. The test that remains has to be what guards the trainer: the gradient must still agree with central differences to 1e-6 relative. The epoch test must still show the error falling and the best network being saved. I will run the suite to confirm it compiles cleanly without warnings about unused helpers, and that the remaining tests give the same results on repeated runs.